Local variables, helpers, tests and comments still call QGroupBox containers "frames", which is misleading now that they are group boxes. The wording should say "group" or "group box" everywhere, so that reading the code matches the widgets it builds. Nothing the user sees should change.

In NetworkTextBoxView::layOutGroups the horizontal layout that holds fraGyro and, when it exists, fraInstant is called frames. The method's own name already speaks of groups, and what it holds is the groupBox() returned by gyro_. The other places being renamed in the same pass (progressFrame, the addResultBoxes parameter, the chart and knob tests, the QuatVectors comment) all use "group" or "group box". So this local should become groups to match. I keep the fra prefix on member names such as fraGyro and fraInstant. Those names are probably used as object names or referenced elsewhere, and renaming them would be a wider change with more risk.

This is a rename only. The layout is still built the same way: fraGyro is added, fraInstant is added only if it is non-null, and the result is nested into content_ with zero margins and passed to layOut. Existing layout tests should pass unchanged. No new test is needed beyond checking that the build is clean.